At render scales above 1, engine B's picture is enlarged into a separate full-size buffer inside the scaled-screen state. This happens line by line while the frame is drawn, every frame, whether or not anyone looks at the result. Presentation already knows how to turn a native picture into s×s blocks, so the work and the buffer are duplicated. The scaled state should carry only what needs high resolution: engine A recomposed with the 3D layer. Any native picture should be enlarged once, when it is presented. That enlargement must work at any scale and must never write past a short output buffer.

Right now `ScaledScreens::enlarged` takes both native pictures. It fills `screen_a` bands from picture a and also allocates `screen_b`, a w×192×s buffer enlarged from picture b. `hand_off` then takes `row_b` alongside `row_a` and re-enlarges that line of B into `screen_b` on every scanline. The presenter copies `screen_b` when the scale matches. When it doesn't, it runs its own inline loop that turns each native pixel into an s×s block. So engine B at high scale goes through two separate enlargement paths, and one of them runs per line during emulation, for a picture that has no high-resolution content at all.

That per-line work matters more now that presentation is moving to be lazy. The core will present when someone asks for the screens, not at the end of each frame. Eagerly enlarging B in `hand_off` would defeat that. B's native picture in `hw.screens[1]` is already the source of truth, so there is nothing to keep in the scaled state for it.

I'll add a free `enlarge(picture, scale, out)` next to `ScaledScreens`, built on the existing `enlarge_row`. I'm not keeping `screen_b` and only dropping the per-line update, because then there would still be two code paths and a large buffer that only mirrors `hw.screens[1]`. With a single function, the presenter can use it for engine B at any scale, and for engine A whenever `hw.scaled.scale` doesn't match the render scale. That also replaces the inline block-fill loop. `enlarged` loses its `b` parameter and `hand_off` loses `row_b`. The call site that feeds `hand_off` probably sits in the line-drawing code and still needs a look so it stops passing B's row.

On bounds, `enlarge` returns immediately for scale below 1. It walks at most 192 native lines, and it stops at the first line whose 256 source pixels aren't all present or whose full s rows don't fit in `out`. A short buffer therefore gets only the whole enlarged rows that fit, and everything after them is left untouched, with no partial row. Scale 1 simply copies rows, and the presenter handles it through its own copy path anyway. `enlarged(1, a)` must still return an empty `screen_a`.

The existing geometry test changes shape. `screen_b` goes away, so B's check moves to calling `enlarge(b, 2, ...)` into a 512×384 buffer, sampled against `b[(y/2)*256 + x/2]`. I also want to pin down scale 3, which the scaled state doesn't exercise here: every output pixel should equal the native pixel at (x/3, y/3). For a short buffer I'll use 768×4+7 entries pre-filled with 1 at scale 3. Only native line 0 fits, as three output rows. So `short_out[768*2+5]` should be `b[1]`, while `short_out[768*3]` and the last element stay 1. That proves no partial row is written and nothing past the end is touched.

In the machine test, `enlarged` is called with `screens[0]` only. The assertion comparing `scaled.screen_b[0]` with the native B picture goes, since that buffer no longer exists. Correctness of B at scale now rests on the presenter and on the separate late-presentation test, which compares a lazily presenting core with one asked at once. The file's header comment should say native pictures are enlarged, not that both are enlarged on a scale change.